A new command, `kestralune-cli calendar YEAR OUT.pdf`, is wanted: it prints the 13-moon year as one PDF. It has to read conf.dat the same way the other commands do, and it has to report a recorded failure in the same one-line form. Today that reading and that reporting are private to one file, so the new command would have to copy them and the copies could drift apart.

Right now `loadSettings` and `failed` sit inside the file's anonymous namespace next to `setDate` and `pictureFormat`. `loadSettings` reads conf.dat through `loadConfWithoutDialog`. If the file is read only in part, it adds one line to `err` giving the line where reading stopped and the reason. `failed` returns true and adds the line "kestralune-cli: WHAT failed: ..." when `g_failure` is set. The calendar command lives in its own source, so it cannot reach either function.

I'll close the anonymous namespace just after `setDate` and leave both functions in `kl::cli`, declared in the header next to `recordFailure` and `forgetFailure`. Their comments move into the header. I'm not copying them into the new file, because the wording of these messages should exist in one place. `g_failure` probably stays file-local, so `failed` has to stay in this file and still see it. The messages themselves do not change. A test should check that a truncated conf.dat still gives the same "read in part" line, and that a recorded failure gives the same "failed:" line from both the existing commands and `calendar`.